The fixed-outcome contention step writes the whole landscape, and mortality then makes a separate pass over it. The variable contention step can already apply single-cell mortality, and list the empty cells for recruitment, row by row as it writes. The fixed step should do the same, with identical results.

Today ContentionStep::Run takes the grids and the Rng and writes each row with the wide or portable kernel. It leaves rng.RandSeed at the seed after its draws. BaseModel then runs mortality as its own pass over the landscape, and recruitment scans for empty cells. The variable contention step takes a RowSteps value so it can hook mortality and empty-cell listing into each row. I want the fixed step to take the same RowSteps, defaulted to empty so existing callers are unaffected. Sharing one mechanism is better than copying the mortality and empties pointer pair that the variable step used before.

In Run, steps.Begin gets the seed plus the per-row draw jump (drawMul_/drawAdd_ at maxX - 1) and MaxY, so mortality can draw as if it ran after the step. steps.Row follows each row. The final seed comes from steps.End. A test should check that the landscape, the empty list and RandSeed match the separate passes, on both kernels.